The entry-window tests reach straight into the main window's public widget and action pointers, such as `main->dbeLast`, `main->DBGrid1` and `main->tbNew`. The main window is being slimmed down. The entry boxes, grid and banner are moving into their own panel, and the toolbar and menu actions are becoming private, so these tests no longer compile. The tests should keep checking exactly the same behaviour: focus order, typed text, enabled commands and grid contents. They should find each control without depending on where it lives inside the window or on it being a public member.

Today the test harness's `Window` helper and every test in this file use the main window's public fields. `enabled()` iterates over a fixed list of `QAction` pointers and collects the `objectName()` of those that are enabled. The tests compare `w.focus()` against pointers like `w.main->dbeLast`, read `text()` from the line edits, `currentText()` from `dbcGender` and `rowCount()` from the grid's model, and send keys to `DBGrid1`. All of this assumes the window header exposes those members.

The window is being reorganised. The entry fields now belong to an `EntryPanel` that the window creates and reaches through `entryPanel()`. The action and toolbar pointers move into the private section, and the old `controlForTag`, `controlForColumn`, `bindingFor` and `testList` accessors disappear. After that, none of the widget and action member accesses in this file compile.

One option is to follow the new structure directly. I could go through `w.main->entryPanel()` and its accessors, since `lastName()` is clearly one of them, and add getters to the window for the actions. That would spread test-only getters across the window's interface, and it would tie the tests to whichever class happens to own each widget. Every control already has an object name; `enabled()` relies on that for the actions, and the old field table gives each box its name. So I would rather look controls up by name under the main window with a small support helper, `Support::Control`, which the main-window tests will use too. Because the panel is parented under the central widget, a recursive child search from the window should still find its boxes, and it will find the actions owned by the window as well. The window does not need to know anything about tests.

The helper needs a type parameter. Most uses are line edits, so I'll make that the default and pass the type explicitly for the others: `QAction` in `enabled()`, `QLabel` for `lblAccnStr`, `QComboBox` for `dbcGender` and `QTableView` for `DBGrid1`. The same default applies in the `boxes` and `timeBoxes` maps and in the paste loop that iterates over `QLineEdit *`. `enabled()` becomes a loop over name strings, and it keeps returning `objectName()`, so the expected lists in the command-state test stay valid.

One risk is that a misspelled name or a renamed widget would come back as null, and the test would then crash instead of failing clearly. The helper should probably assert or report the missing name. The focus comparisons with `w.focus()` only hold if the lookup returns the very same widget object, which a by-name search does as long as names are unique under the window. Names like `dbeLast` should be unique, but that is worth a check once the panel sets its own names. The grid lookup repeats in the deletion test; that is acceptable, but I'll make sure the same `DBGrid1` instance is found each time.

No assertion should change. The tests still cover a keyboard-only registration, the checks and their focus targets, ring keys saving first, the filtering of refused characters, huge pastes, test deletion from the grid, and commands following the record state. If all of them pass unchanged through the name lookup, the reorganisation has kept the window's behaviour intact. The main-window test needs the same treatment for its toolbar and field tables.